The sources are laid out in a style the team no longer wants. Opening braces of functions sit on their own lines, every short `if` body takes a second line, and trailing comments line up with varying gaps. Files drift further apart as people edit them by hand. We want the whole code base, including this benchmark driver for `bench_scan` and the tests, in one consistent style: attached braces, one-line short guards, uniform trailing-comment spacing and a wider line limit. Behaviour, output and command-line usage must stay exactly as they are. This keeps reviews focused on real changes instead of layout noise.

This file is the small driver behind `bench_scan`. It has helpers for wall time and peak RSS, a view initialiser, a first-screen reader that calls GetLine row by row, the `open`/`end` timing paths, a stdin path, and `main`, which dispatches on argv and otherwise prints the usage line. Nothing in it is wrong functionally. The problem is purely layout. Function bodies open with a brace on its own line, single-statement `if`s are split over two lines, and the anonymous namespace closes with two spaces before its comment.

The other sources share the same habits, and their aligned trailing comments use inconsistent gaps. I want the whole tree reformatted in one pass by the formatter under a single agreed configuration. Hand-editing only the worst spots would leave the style undefined and let it drift again. The settings I'm after are these:
- braces attached to the function or struct header;
- short `if` statements collapsed onto one line when they fit;
- three spaces before a trailing comment, which also gives `}   // namespace`;
- a longer column limit than before.

I'm deliberately not rewriting any logic while I'm in here. It would be tempting, for instance, to split the long `printf` in the `end` path into separate calls. But mixing semantic edits into a mass reformat makes the change hard to review. So the only differences in this file should be whitespace and line breaks.

There are a few edge cases to read carefully after the tool runs:
- The first-screen `printf` still exceeds the limit. The formatter will wrap its last argument onto a continuation line, and I need to confirm the format string itself is untouched.
- The `struct stat st{}` declaration will probably come out as `struct stat st {}` because the formatter treats it like a struct body. That is only a spacing quirk, and it is still value-initialisation, so `st` stays zeroed before `fstat`.
- In `main`, the `gen` branch is too long to collapse, so it should stay on two lines while the `open`, `end` and `stdin` guards each become one line. Dispatch order and conditions must be identical.
- In the other files, realigning the constant and comment columns must not alter any value, such as the `STDIN_*` sizes, `BLK_SLACK` or the `SCAN_*` codes.

Beyond this file, the same run touches the test helper (`TestView`, `LineModel`), the scanner source with its SIMD special-byte search, the shared header with the scan codes and `BlkPos`, and the status/message code. Each of those needs a quick read-through for the same kinds of changes. I also need to commit the formatter configuration so future edits converge on this style. Whether there is a format check in the build or CI that should run it still needs a look.

For verification, a build with warnings enabled should compile cleanly, since any accidental token change would likely show up there. The existing tests should pass unchanged. I'd also run `bench_scan` with the `gen`, `open`, `end` and `stdin` modes and with a bad argument list. The output keys (`first_screen_blocks`, `first_screen_ms`, `end_seconds`, `lines`, `blocks`) and the usage text on stderr should be byte-identical apart from the timings. Finally, running the formatter a second time over the tree should produce no further changes, which pins the configuration as stable.